The split-file tests hard-code the part-list path as ":\a.bin", ":\b.bin" and ":\c.bin". That only holds when the temporary tree sits at the root of a drive, which is true for the mapped POSIX drive. When the suite runs as a Windows build, on Windows or under Wine, the tree lives in a real folder and these checks fail. The expected driveless path should follow wherever the test tree really is, so the suite passes on every platform.

Right now the tests in CQvSplitBigFileTest compare `e.path` and `list[i].path` against literal strings such as L":\\a.bin". The list value check in the same test already builds its expectation from `s.strWinPath.substr(1)`, so the library evidently stores the Windows path with the drive letter dropped. The literals only match when WinPath("a.bin") is exactly "X:\\a.bin", meaning the tree is mapped to a drive root. On a real Windows drive the temp folder adds directories between the colon and the file name, so the literal is wrong there.

I'll build each expectation from the tree itself. TempTree gets a DrivelessPath(rel) helper that returns WinPath(rel) without its first character, the same substr(1) the stamp test already uses. I'm adding it to TempTree rather than repeating substr(1) at every call site because the recover tests need the same thing: they write list.ini by hand and will use it through a small At() wrapper. For the same reason those tests stop passing L'T' or L'E' to Recover and ask the tree for its drive instead. The checks for File0 numbering, the second list starting again at File0, and the counts stay unchanged. Only the path expectations change. The test still pins down that the stored path is the full path minus its drive letter, now on any host.